When a popup carries a link, clicking its view button or its message line should open that link and close the popup. Clicking the close box should only close it. Today this path has no coverage, and nothing ensures the link is treated as a single file path. A path that contains spaces must open the right file. Any words after the path must never turn into command-line parameters for whatever gets launched. Users click these popups expecting the named file to open and nothing else, so the behaviour needs to be pinned down and kept that way.

The popup gets its texts through SetTexts, and the third text is the link. The existing PopupMouse tests cover cursor changes, leave tracking and the window surviving. None of them checks what a click actually launches. I need to look at the click handler to see how it hands the link to the system. The risky form is a launch that builds a command line from the link. That splits on spaces, so a path under a directory with a space in its name breaks, and trailing text becomes arguments to the program. The behaviour I want is that the whole link string is the file to open, with no parameters at all.

If the handler does not already work this way, the fix is to pass the link verbatim as the file and leave the parameters empty. I don't want to quote the link or parse it into a program and arguments. Parsing is exactly what lets "path extra" run "path" with "extra". Quoting only moves that guessing around. Treating the string as opaque means a link that does not name an existing file simply fails to open. That is the correct outcome for the " extra" case.

To observe what got launched, I can't rely on a real document viewer. Instead I write a small batch file that echoes its first argument in brackets into a marker file beside itself. I put it in a temp directory whose name contains a space plus the process id, so the space-in-path case is exercised on every row. If the script runs with no argument, the marker reads "[]". If it ran with an argument, the marker would show it. If it never ran, there is no marker, and the probe's Wait returns an empty string. Wait polls for the marker, then sleeps briefly so the write finishes, then trims trailing whitespace and newlines. It waits longer when a launch is expected than when none is, which keeps the negative rows from dragging on too long.

The test is table-driven over four rows. Clicking the view button at (230, 60) and the message line at (20, 30) must each run the script with no argument. The close box at (250, 10) must run nothing. A link with " extra" appended must also run nothing rather than run the script with "extra". Every row also checks that the window is gone after the click, using SetQuitOnDestroy and RunQueue. Each row drains messages first and builds a fresh probe, so markers from earlier rows cannot leak in.

Cleanup matters because the probe writes into the temp directory. Its destructor removes the marker, the script and the directory. If a launched cmd window still holds the marker open, the removal may fail quietly, which is acceptable for a test helper. The coordinates assume the TestBox layout used by the other tests in this suite. If that layout moves, these rows have to move with it.